The code layout across the project is inconsistent. Some brace-initialized tables, such as the chapter-two `sections` array, are written one entry per line, while others are packed into columns. The formatting should follow one consistent formatter style everywhere, so that diffs stay small and reviewers are not distracted by layout churn. Behavior must not change.

The `sections` table in this file lists seven `ChapterSection` entries one per line: "Atomi e massa atomica" through "Nomenclatura", each with its starting level and two numbers. Nothing is wrong with the data. The only issue is that the layout disagrees with what the project's formatter produces. The matching test for chapter two already packs the same entries two per row. Reformatting the whole project at once is the natural fix, so I apply that style here too. That gives two entries per line, aligned, with "Nomenclatura" alone on the last row. I leave the values untouched rather than touching the test to match the old layout.

Since this is purely whitespace, the thing to check is that every string and number is unchanged. That includes "Proprietà periodiche" with its accented character. The trailing comma before the closing brace also stays, so the formatter's bin-packing keeps the table stable. Other files, such as the chapter-name arrays, dialog resources and test lambdas, get the same treatment. The existing registration tests, which compare these section tuples, should keep passing as they are. No new test is needed.